When a reel is written, the sound tables assume every kept unit has a full unit's worth of sound samples. A source whose last sound chunk is shorter then gets wrong sample counts in its sound tables. Tests and the table copiers need to see each original unit's real sound sample count, including that shorter last chunk.

This file is the test-side accessor struct. Its static forwarders reach private members of CClipreelMovie, such as getSoundSampleCountPerUnit and getSoundChunkCountPerUnit. The movie is about to gain two private per-unit queries, getSoundSampleCount and getLastChunkSoundSamples, both taking an original index. They are backed by a stored lastChunkSoundSamples, which comes from the block-building step. That value is 0 when the file holds no sound. The accessor needs matching forwarders, or tests cannot check them. I only forward here. Whether a unit reports a short count, and for which unit, is decided in the movie's implementation.

A test should use a source whose sample-to-chunk table has a shorter last chunk. It should check that getSoundSampleCount for the final original unit comes out below getSoundSampleCountPerUnit, while earlier units are unaffected. It should also check that getLastChunkSoundSamples matches that chunk's sample count. A movie whose sound lives in another file should probably report 0 last-chunk samples.